When a dictionary container's ending table declares more trees than the stream actually holds, the reader should stop at the real end of the data. It should not keep producing empty entries up to the declared count. A corrupt or truncated count should leave the table holding only the trees that were really read, with no invented extra ones.

NodeArray::ReadData reads an unsigned short count and then loops over it. It breaks only when in.Failed() is true. If the stream simply runs out without being marked failed, each further pass reads an empty tree. A count of 0xFFFF after a single real tree would then probably fill the table with tens of thousands of empty roots, or stop at some other point I haven't pinned down. I'll also break on in.Eof(). Once the input is exhausted, every later tree would be empty anyway. A word that names a later index has no forms whichever way it goes, so dropping those entries loses nothing.

The reader test builds a container whose ending-table count is 0xFFFF, followed by exactly one root with a plain form. It then checks that GetEndingTable().GetCount() is 1 and that there is exactly one form node. That pins down that the table ends where the data ends.